Reading a places CSV is slower and heavier than it needs to be. The whole file is decoded into one big string and split into a list of line views before any row is parsed. Large files should be read with less memory and faster, as the city reader now is. Error messages and results must stay exactly the same.

Today readPlaces calls csv::decode on all the bytes and then csv::splitLines. It then loops over the lines from index 1, since line 1 is the header, and skips blank ones. Each line is split on commas, and lat and lon are parsed with csv::parseNumber. On the first bad row it sets "line %1: expected id,name,dept,lat,lon" with i + 1 and returns an empty vector. splitLines is going away in favour of csv::forEachLine, which hands over each line with its 1-based number. So I move readPlaces onto that callback, the same way Matrix::readCities now works.

A lambda can't return from the outer function. I keep a `bad` flag that ends the work for every later line once a row fails, and return {} after the walk. That keeps the all-or-nothing result. The header check becomes number == 1, and the error uses `number` directly, which should match the old i + 1. A test should pin down several things: the header is skipped, blank lines and CRLF endings are handled, and the first bad row's line number is reported. It should also check that the result is empty on error, even when valid rows follow.